The test for the OSC1 control names covers one timbre well and the other hardly at all. All waveforms are checked only while timbre 0 is shown, and in that loop the other timbre's waveform is either identical or left unchanged. A display that read the wrong timbre's waveform could therefore still pass. Timbre 1 gets only two spot checks. I want every waveform, including an out-of-range one, checked for both controls on both timbres, with the other timbre set to a different waveform. That pins down that names follow the shown timbre.

The test now sets host.timbre to 1 and checks kOsc1Control2 + 1 for two cases. Waveform 1 gives "Pulse Width LFO1 Mod". Waveform 5 gives "P7", because DWGS has no name for the second control. It then switches to timbre 0, sets the timbre-1 waveform to 0, and loops w from 0 to 8 over kOsc1Control1 and kOsc1Control2. Control1 is sent value 0 and only its name is checked; Control2 is sent 127 and its value line must read "127 [127]". The flaw is in the loop. When w is 0 both timbres hold the same waveform, and for the other values nothing forces the display to ignore the non-shown timbre. Timbre 1 is not swept at all.

I plan to rewrite the check as one loop over timbre 0 and 1 and w from 0 to 8. For each case I set host.timbre, put w in kOsc1Waveform + timbre, and put (w + 1) % 8 in the other timbre's slot. The two waveforms then always differ, and since (w + 1) % 8 never exceeds 7, the other timbre always holds a valid, named waveform. Reading the wrong timbre would therefore produce a visibly wrong name. The control ids become kOsc1Control1 + timbre and kOsc1Control2 + timbre. Both controls get value 127, and both must show "127 [127]", which tightens the old Control1 check.

The fallback names are hardcoded as "P4" and "P6", and those only hold for timbre 0. I would rather mark the gaps in the names table with nullptr and derive the expected text as "P" followed by the control id, which is what the old literals encode. That gives the DWGS second control and the whole row for w = 8 the right name on either timbre without a second table. The comment should also say that a waveform without a name, or outside 0..7, keeps the parameter's own name.

With the nested loops, a failure message needs both indices, so I'll wrap each iteration in SCOPED_TRACE with the timbre and the waveform. After the loop I leave host.timbre at 1, as before, so the linking and timbre-tab checks below start from the same state. The assertions should pin down the exact name for every timbre, waveform and control; that names come from the shown timbre's waveform; and that the value line stays "127 [127]".